Several client test files each define their own spdlog sink to record log lines, and each swaps the default logger in and out by hand. The update-jobs tests, the installer-download tests, the engine client tests and the controller test helpers all carry near-identical copies. Their matching rules differ: some match a whole line, some match a substring, and some also check the level. I want one shared log-capture helper that these tests use, so the copies go away and each test states plainly which kind of match it expects. The tests' behaviour must not change.

Right now this test file declares a local `LogSink` derived from `spdlog::sinks::base_sink<std::mutex>`. It keeps each payload as a string in a mutex-guarded vector. `Count` counts lines that equal the given text exactly, and `All` joins the lines with newlines for failure messages. `SetUp` builds a logger named "update_jobs_test" around that sink at trace level, saves the previous default logger and installs the new one. `TearDown` puts the saved logger back. Only one test reads the capture, the one about results being kept across a failed check and logged once per version. It asserts that each "Update check: …" line appears exactly once.

The same setup appears, with small differences, in the installer-download tests (a `Has(level, text)` check), in the engine client tests (substring counting plus a condition-variable `WaitFor`), and in the controller helpers (lines prefixed with the level name, substring match, debug level). Each copy installs and restores the default logger itself. Since the files are moving to one `testsupport::ClientLogCapture` in tests/support/client_log_capture.h, this file should move with them rather than keep its own copy.

The helper takes over the logger swap through its lifetime, so I hold it in a `std::unique_ptr` that is created in `SetUp` and reset in `TearDown`. Resetting it restores the previous default logger, which `previousLogger_` does today, so that member goes. I keep `TearDown`'s order as it is: clear the update clock, reset the capture, then remove the temp directory. Holding the helper by value would restore the logger only when the fixture is destroyed, which is later than it happens now. The explicit reset keeps the present timing. The installer fixture follows the same pattern, so the two files stay parallel.

The key point is which match each assertion needs. The old `Count` here used exact equality, and that matters. "Update check: newest version 1.0.0" is a prefix of nothing else logged here, but "newest version 1.2.0" and "(newer than this one)" could collide under substring matching if wording ever drifts. A substring count could also exceed one and quietly turn the "logged once per version" check into something else. So I call `CountExact`, which keeps the old meaning, rather than a substring or level-prefixed count. The controller helper needs the leveled form and uses `CountLeveled`/`WaitForLeveled`. That is why the helper offers distinct names instead of one ambiguous `Count`.

Level is another edge. The old logger here ran at trace, and the controller one at debug, so the helper needs a configurable level. The controller constructs it with `spdlog::level::debug`. I construct it with no argument here, so I should confirm the default captures at least everything these info-level update lines need, and ideally trace, to match what the old setup did. `All()` must still exist with the same newline-joined output for the `<< log_->All()` diagnostics.

Removing the sink also removes the need for `<spdlog/sinks/base_sink.h>`, so that include goes. `<spdlog/spdlog.h>` stays, since I have not checked whether the rest of the file uses it, and `<mutex>`/`<vector>` may still be used elsewhere, so I leave them. The existing assertions are the test: the four `CountExact(...) == 1` checks must still pass unchanged. I should also confirm that the build target for these tests links or includes the new support header.